The YKS reading window filters the shared student register to the class and branch being read, and it clears that filter when it closes. Two things go wrong. A search the user has open in the register window is overwritten while a scan runs. When the reading window closes, that search is thrown away. The reading window should find the students of the chosen class and branch without touching the register's own filter, so the register keeps its search. The YGS and KTT reading windows have the same problem.

Right now prepareScan in TYKSOku takes m_dm.TOgrenci() and calls setFilter on it with ExamFilters::classStudents(classValue(), branch()), then setFiltered(true). The scorer looks students up by OgrNo in that same shared table. closeEvent then turns off filtering on both TOgrenci and TYKSSONUC. So the reading window borrows the register's cursor. That clobbers whatever filter the register window had set, and on close it discards the filter outright instead of restoring it.

I'll give the window its own student cursor, a ReadingStudents object owned by the window and built from dm. prepareScan hands it the class filter, and the prepared table goes to m_scorer through setStudents. The scorer's store falls back to TOgrenci when no table has been given. I choose this over saving and restoring the register's filter, because that would still show the register filtered to the reading branch while the scan runs. With its own cursor, closeEvent only needs to clear the filter on TYKSSONUC, which this window really does own. The same change goes into the YGS window. In KTT, having no branch becomes an empty filter string. I also move the TDM include so the includes sort correctly.

One edge case is a student added to the register in the middle of a scan. The window's cursor must still find them on a later sheet, so ReadingStudents probably needs to re-read the table or be refreshed before each lookup. Tests should pin three things: the register's filter and filtered flag are the same before, during and after a scan; the results filter is cleared on close; and a student added mid-scan is scored.